Today, only the header's language-driver byte decides how a DBF table's text is read, and we recognise just three values. The OEM 437 and 850 marks read as OEM 850, and every other value is silently read as Windows-1252. Tables from other dBase and FoxPro writers, such as Cyrillic, Central European or Mac tables, come out garbled. So do tables with no mark at all, whose code page should come from the database. We also have no way to strip a table's production-index flags. The wanted outcome has three parts. Every standard language driver is mapped to its real code page. Unmarked tables can be read in the database's code page, and can be stamped with it. Index flags can be cleared, so foreign tables open correctly.

Right now `CodePageOfMark` returns a two-value enum. `kMarkOem850` and `kMarkOem437` give `CodePage::Oem850`, and anything else gives `Windows1252`. That collapses many distinct code pages into one. Mark 0x26 (866), 0xC8 (1250) and 0x00 (no driver) are all treated as 1252, so their bytes get passed through as if they were Windows Latin text. `ParseHeader` also seeks directly to offset 29 and reads only the code-page mark. It skips byte 28, so we never learn whether the table claims a production index.

The fix is to let the mark carry the real code page. I'll replace the enum with an int code page and build a table of every language driver that dBase III+, IV, 5 and Visual FoxPro define. `CodePageOfMark` returns the code page for a known mark, and 0 for 0x00 or any value no format defines. That 0 is what lets the loader tell "unmarked" apart from "1252". It can then fall back to the database's unmarked code page and refuse pages it cannot convert, instead of reading them as garbage. For the reverse direction, `MarkOfCodePage` scans the same table. Several marks share a code page (437, 850, 1252 each appear many times), so I order the table so that the first entry for a code page is the one we write. 0x01, 0x02 and 0x03 then stay the canonical marks for 437, 850 and 1252, matching the existing constants. An unknown code page yields `kMarkNone`. A linear scan over a few dozen entries is plenty. A switch or a second reverse table would duplicate the data and invite the two directions to drift apart.

For the index side, `ParseHeader` now reads byte 28 into `productionIndex` before the mark at 29, using named offsets rather than the bare 29. `ClearIndexFlags` works on raw header bytes, not a re-encoded header, so that whatever else another writer put in the header survives. It zeroes byte 28 and then walks the 32-byte field descriptors from `kHeaderFixed`, zeroing byte 31 of each descriptor, until it hits the terminator. The bounds need care. I clamp to the smaller of the buffer size and `headerLength`, and treat a negative length as 0. I touch byte 28 only if the buffer is long enough. The loop stops when a full descriptor no longer fits, so a truncated or malformed header can never write out of range.

Elsewhere, the header declarations change. `TableData` keeps an int code page and converts any non-1252 page through generic converters, not the 850-only ones. `Database` passes its unmarked code page into `Load` and gains operations to drop the production index and to stamp a mark onto an unmarked closed table. Any remaining users of the old `CodePage` enum or `Encoding()` probably need a look too.

Tests should fix the mapping at its edges. The cases are 0x00 and an undefined value such as 0xF0 giving 0, the three classic marks, a spread of others (866, 852, 932, 1250, 1257, 10000), and `MarkOfCodePage` choosing 0x02 for 850, `kMarkWindows1252` for 1252, and `kMarkNone` for nonsense. A further test should open a table whose byte 29 is zeroed under both 1252 and 850. It should check that the same stored bytes decode to the right string in each case.